A DICOM file whose pixel data hold fewer frames than its Number of Frames claims, whether truncated or with too few encapsulated items, is still accepted by the header reader. Callers then size volumes and series by that count. Such files should be refused up front, with a readable reason when native data are short.

Today ReadDicomHeader refuses a file for its frame count only when numberOfFrames is below 1. The per-frame check DicomFrameWithinPixelData exists, but it runs only when a frame is read, and it compares against the declared length alone. A header whose count outruns its data therefore passes, and allocations sized by the count follow. I want one function in this header that reports what the file claims and what it holds. For native data that means frame bytes times the count, with 12-bit samples packed, compared against the declared length cut to the end of the file. For encapsulated data it means frames compared against items after the offset table.

To make the item count possible, SkipEncapsulatedItems must count items that fit in the remaining stream, and the parser must store that count as pixelDataItems. The product of count and frame size may overflow 64 bits, so it saturates. The same check can build a reason text for short native data, and encapsulated files get none. Tests should pin a truncated file, an encapsulated file with too few fragments, and an intact file that still passes.